The test packet socket can only read frames its interface received. It skips everything the interface sent. DHCP tests that move a frozen clock need to observe the client's outgoing DHCP and ARP frames on "eth0" exactly when they are sent. Today they can only infer them from what the peer server records, and they need real-time slack to do so. A tap that reads an interface's outgoing frames is wanted, while the current received-only behaviour stays the default.

Right now LinkSocket::Receive drops every frame whose sll_pkttype is PACKET_OUTGOING, so a socket opened on "eth0" sees only inbound traffic. The reworked DHCP tests freeze the daemon's clock and advance it step by step. They need to know, at each step, whether the client has sent something yet. A frame sent at the link level is queued to a packet socket before the sender's call returns, so a socket that reads outgoing frames gives an exact, race-free record of what the client sent and when, on the frozen clock.

I'll add a Frames choice to the constructor, with kReceived as the default and kSent as the alternative, and store it as sent_. The filter then becomes a single comparison: keep a frame only when whether it is outgoing matches sent_. I prefer this over a second class or a separate method because it reuses the existing ReceiveUdp and ReceiveArp paths, the ethertype check and the timestamp unchanged. Existing callers keep received-only behaviour because of the default. The comments on ReceiveUdp and Receive have to stop saying "received, not sent". A test should check that a kSent socket sees the client's DISCOVER and ARP probe and that a kReceived socket does not.